Copying a file's pages from one container to another (as in RepairFile and CopyFilePages) is slow on large files. Each page is read with its own seek and read, decoded, and then written back with its own seek and write. Files usually grow by whole extents, so their pages often sit next to each other in both containers. The copy should move those stretches in bulk. It must keep the same per-page checksum and decryption checks and the same error codes.

Today ReadPage does everything for a page in one call. It seeks and reads one page into FTransfer, copies the data out, and then checks the checksum (failing with -11). Unless noDecrypt is set, it also decrypts (failing with -12), and it leaves the result in FLastError. A caller that wants to read many pages in one transfer therefore has no way to run those checks on bytes it already holds. I want to pull the checksum and decrypt steps out into DecodeStoredPage. It returns the code instead of setting state, and it falls back to FKey when no key is given. ReadPage then just stores its result in FLastError, so its behaviour stays the same. I also need ReadPagesRaw and WritePagesRaw, which seek to PageOffset(firstPage) and move count*PageSize() bytes in one go. The read returns how many bytes it got, clamped at zero, so the caller can tell a short run apart from a failure. The write counts a short write in FWriteFailures, the way a page write is counted.

The copy loop can then group runs that are consecutive in both page maps. It should decode each page from the raw buffer, marking a missing header with -7 and a truncated page with -9. I'd rather expose these raw primitives than add a multi-page ReadPage, because the copier builds fresh target headers anyway. Tests should cover a copy across contiguous and fragmented maps with output identical to before, a truncated source that reports -9, and a corrupted checksum that still reports -11.